The editor draws no text. There is no title with the version, no status strip naming the parameter under the pointer or being dragged with its value and unit, and no floating tooltip. A spot in the drawing code already marks where these should go once a font exists. Elements also have nothing to measure or place labels with. The editor should accept an optional main font and draw all of this when it has one. Without a usable font it should draw no text and otherwise behave as it does now. Closing the editor must also stay sound while the render thread is reading the plug-in's activity.

Right now RenderWindow takes no font. Each frame the render thread copies port().activity() into engineStatus_ after a plain detached() check. drawScene ends with a comment saying that the status strip, status text and tooltip need the main font. destroy() detaches the dispatcher, sets detached_ with release ordering and then stops the thread. Nothing shows the editor's name or what a control is doing.

Adding the font is the simple part. The constructor takes an optional std::unique_ptr<gw::TextFont> and keeps it only if loaded() is true. That way the rest of the window tests font_ alone and never has to think about a font with no face. The labels are a TW::StaticText that effects_ owns. I create it even without a font, so addText always has a target and elements never need a null check. The window then becomes the gw::TextLabels provider, probably through setText(this). The measuring calls return 0 when there is no font. The title is added only when a font exists, sitting on the strip's baseline at 395 minus half the descender. GL setup loads the ASCII glyphs and binds the font texture, and glRelease frees that texture again. createWindow passes the font through, and the header gets the new members, the overrides and the interface as a base class.

I could let the render thread ask the port for parameter names and display strings directly. That would mean more plug-in calls from a thread that can outlive the plug-in. So the UI thread builds a gw::StatusText in idle() and publishes it through gw::Published for drawStatus to read. The index is the active parameter if there is one, otherwise the hovered one. Indices from 0 up to kParameterCount are real parameters, and -2 and below select the command strings. I reset the slot to a default StatusText before filling it so the memcmp against lastStatus_ compares a clean value. That skips publishing when nothing has changed. Whether writing the slot without publishing is harmless depends on Published, and that still needs a look.

The close path has a real race. renderFrame checks the flag and then calls port().activity(). If the check happens just before destroy sets the flag, the call can still be inside the plug-in when destroy returns and the plug-in goes away. A mutex would also serialise every frame against the UI thread. I use a counter instead. renderFrame increments pluginCalls_, then loads detached_, then decrements, all sequentially consistent. destroy stores the flag with seq_cst and spins with yield until the counter reads zero. Under that total order, either destroy sees the increment and waits, or the render thread sees the flag and skips the call. The wait is only as long as a single activity() call. startRenderThread now calls freezeTree() first, probably so the tree and label set are fixed before the render thread reads them.

Several edge cases need care. Parameter names go through copyText, which accepts null and always terminates. parameterDisplay and parameterLabel get a forced terminator at the last byte. The command branch checks that statusStrings() is not null and that -index-2 is below statusStringCount(). With no font, drawStatus is never called. Only hasFont() and the measuring calls report the missing font, and they return false or 0.

Tests should check several things. A window built with a null font or an unloaded font draws no text and returns 0 from textWidth, sizeHeight and descender, while addText still works. Hovering publishes the parameter's name, value and label, and dragging takes priority over hovering. Out-of-range and command indices produce a status that is blank or the right string. An unchanged status is not republished. Finally, destroy issued while renderFrame is running never returns while a port call is still in progress.